The desktop tests drive the program on a bare X display with no window manager. Closing the window there is only an imitation of what a user's close button does, so we never exercise the real path: a window manager asking the window to close and the program then exiting cleanly. We want the harness to be able to run the program under a real window manager, close the window the way its title-bar button would, and check that the program ends with exit status 0. Without this, a broken close path can go unnoticed.

Right now DesktopSession starts an X server, launches the program with DISPLAY pointing at it, and closeWindow runs xdotool windowclose on windowId_. It then waits up to kWaitMs for the program and returns its exit code, or -1. Nothing manages the display, so the window is undecorated. windowclose most likely destroys the window from outside rather than sending the close request a window manager sends, so a status here tells little about how the program handles a real close.

I plan to add startWindowManager, which starts openbox with --sm-disable on display_ and returns false with a message in error_ if it does not start. Openbox takes a moment before it owns the screen, so I poll wmctrl -m every kPollMs, capped at kWaitMs. Once wmctrl exits with 0, a window manager is answering. This uses QThread::msleep, so QThread has to be included. closeWindow then calls wmctrl -F -c with the title. That asks the window manager to close the window, just as its close button would. The title comes from launch, which is why launch has to save it in windowTitle_, and the -F flag makes the match exact. Openbox can reparent the window into a frame, so matching by title is probably more reliable than reusing windowId_. The destructor must stop openbox before it terminates the server. The window manager is optional: the older tests keep running on the bare display unless they ask for it.

On the test side, a managed fixture sets withWindowManager before SetUp, so openbox is running before the launch. The new test waits briefly and checks that the program is still running. Its main check is that closeWindow returns 0, which needs a normal exit and exit code 0. If wmctrl is missing from the environment, the test fails in setup with an error message rather than hanging.